Tool input fields have no way to declare a valid range. A medical calculator can accept a dose, count or body weight of any size, including obviously impossible values. Each input should be able to carry optional lower and upper limits so out-of-range entries can be caught, while fields that need no limit stay unrestricted.

Right now an `InputField` holds a key, a label, an optional unit (null or an empty string both mean no unit) and a default value, and nothing else. I am extending the struct with a minimum and a maximum. To mark a side as unrestricted I use a sentinel, `NO_BOUND`, rather than an optional type or a separate "has bound" flag. That keeps the field tables as plain aggregate initialisers. Once the struct grows, every aggregate initialiser in the project probably needs the two extra values spelled out so nothing silently zero-fills. A zero minimum would quietly reject negative or small inputs, so zero-fill is not an acceptable default.

In this test file, the mixed-unit fixtures and the drug report fixtures don't care about ranges, so they get `NO_BOUND` on both sides, and their existing behaviour should not change. The real production tool tables still need a look to pick sensible limits. Tests should pin down that an unbounded field accepts any value, and that a bounded field flags values below its minimum or above its maximum. They should also check whether a value exactly at the limit counts as inside.